A drafted invoice reminder records only the mailbox's connection id. If that mailbox is removed and a new one is connected later and reuses the id, approving an old reminder could send it from the wrong account. An approved email should go out only from the mailbox it was written for. Otherwise it should be refused.

Today draft_reminder builds its approval meta from request.sender.connection_id, with no reply-to and no references. That id is all the sender sees at send time. An id can outlive its mailbox: a later connection may be handed the same id, and send_approved_email would then load that newer mailbox and send from it. The fix is to record when the connection was created as well as its id. The sender can then compare both against the loaded mailbox and refuse to send when they do not match. I am not adding a new lookup by id alone, because an id match is exactly the case that can go wrong.

EmailMeta, read_email_meta and email_meta_json are moving into their own mail/email_meta.h, and the meta gains connection_created_at. So this file includes that header in place of mail/email_sender.h. It also switches to designated initialisers and takes the id and the creation time from request.sender.mailbox. The reply drafting in inbox triage gets the same treatment and drops its own reply_meta. Whatever fills request.sender probably needs a look, to make sure it now carries the whole mailbox identity. Older meta without a creation time still reads as absent, and is_connection_of decides how that case is handled.

Tests should pin down three things. A reminder's meta round-trips connectionCreatedAt. A send is refused with the mailbox-removed text when a reused id has a newer created_at. Meta with no connection id still sends.